The export tool gives each day's figures and the monthly sums, but not how it arrived at them. Someone checking a payslip cannot see which time spans fell into a band such as 深夜, how many minutes were counted before rounding, or which rounding rule applied. I want a `--trace` option for JSON exports that adds this per day and for the month. The plain export must stay byte-for-byte the same. Asking for `--trace` with any format other than JSON should be a usage error.

Today `MonthJson` takes only the opened month and the computed `MonthResult`. It writes one object per day plus the month-level fields, and nothing records how each cell was derived. I plan to pass an optional `MonthTrace` pointer into `MonthJson`. When it is set, each day object gets a `trace` member holding notes and cells, and the top-level object gets a `trace` member holding the rounding rule text and the per-column sums. When the pointer is null, the output is exactly what it was before. A separate trace file or a second command would also work, but it would repeat the day layout and could drift from the real export.

I put both `trace` members last in their objects. That leaves every existing key in the same order, so consumers of the plain export see nothing new. It also makes a strong test easy. Each cell trace lists its spans with `from`, `to`, `minutes` and readable text. It also carries the counted minutes, the shown (rounded) minutes, whether rounding happened on that cell, the rate and the yen. Counted and shown minutes can differ, and the test should catch that.

The test runs the sample month with `--trace` and checks the first day, which runs 04:10 to 23:40 on the weekly holiday. Its fourth cell should be 深夜, with a span of 22:00–23:40 starting at 1320. It should show 100 counted minutes and 105 shown, and the rounding text should be 15分単位・四捨五入・日毎に丸め. The test then removes the last member from the top level and from each day, and checks that the rest equals an export run without `--trace`. In the usage-error cases, `--trace` with no `--format json` must exit with 2, because CSV has no sensible place for the trace. The argument parsing for that still needs a look.